When the program is closed while a macro request is being served, things go wrong. This covers a dialog of the macro, a point or selection prompt, or a command the macro runs. The close stops the run, but when the handler's event loop returns, the request code moves on to its follow-up wait anyway, and the stopped worker is woken again. Handlers can also write answers into memory the worker has already freed. A close or stop that arrives during a request should end the run cleanly. Nothing should be left pending, nothing resumed, and no answers written after the stop.

Today ServeMacroRequest does two things once the handler returns. For RunCommand, GetPoint and Select it stores the follow-up wait code (WaitCommandEnd, WaitClick, WaitSelectionEnd) unconditionally. For the other codes it falls through to ResumeMacroThread. A handler's modal dialog, or a command it starts, runs its own event loop, and a close can be served inside it. closeEvent calls StopMacroThread there, which releases the worker with the stop flag and joins it. When control comes back to ServeMacroRequest, it re-arms a wait nobody is in or releases Wake for a worker that is gone. The handlers then write Result and values through pointers into the worker's freed memory.

I need a way to tell, after the handler, whether a stop came in between. Checking StopRequested alone is probably not enough, because the flag may be reset for the next run. A counter bumped on the UI thread by StopMacroThread and RequestMacroStop works better. The code takes a ticket before the handler runs and compares it afterwards. Every follow-up store and the final resume become conditional on the ticket still matching. Each handler that writes after its dialog closes takes its own ticket first and skips its writes when the ticket no longer matches. That covers the value, list, text, style and file dialogs. closeEvent should also close an open request dialog as Cancel would, before the save question, so it needs to know whether a request is being served. A query around the existing serving flag does that.

Edge cases: a stop that happens before the handler starts is already handled by the existing request checks, so the ticket is taken just before the call. RequestMacroStop does not join the worker, but the record's pointers may still be invalid afterwards, so it bumps the counter too. The counter is touched only on the UI thread, so it needs no atomic.

The test should use a scripted server whose handlers close from inside the request, for a run command, a point, a selection and the text dialog. After that, serving must have been active at the close and no longer active afterwards. No run may still be active and Request must be None. A further ServeMacroRequest must find nothing to serve, MacroRunning must be false, and Wake must not be acquirable. The prompt that follows in the script must never show.